The player has three gaps. The UI thread reads the stream lists and the metadata while the open and read threads can still change them: a stream that cannot be switched to drops out of its list, and a switch refills the metadata. So counts and lists can be read half-changed. There is no way to play faster or slower with the pitch kept, which is wanted for speech and practice. Internet radio station titles never reach the application. All three should be fixed, with positions and seeks still in the media's own time.

Today the stream counts return the size of `FVideo.IdxList` and its siblings directly. `VideoIdxList` and the other list getters hand out const references to those vectors, and `Metadatas` hands out a reference to `FMetadatas`. By the slot's own comment, a failed switch on the read thread drops an entry from `IdxList`, and `FillMetadata` rewrites the metadata after a switch. A UI caller that holds one of those references, or reads a size, can therefore meet a vector that another thread is reallocating. The cause is the exposure of live containers across threads with nothing ordering the accesses.

I will put one mutex, `FStreamListsLock`, over `IdxList` and `FMetadatas`. The getters become `ListedCount` and `ListedStreams`, which return a count or a copy taken under the lock, and `Metadatas` returns a `TStringList` by value. A failed stream leaves through a single `Unlist` helper that takes the lock. Only one thread writes at a time: the open, then the read thread, then the close once the workers have ended. So the writer takes the lock to write but reads its own lists without it. I considered publishing immutable snapshots through shared pointers, but the lists are tiny, and a copy under a plain mutex is easier to check. `PropList` changes only while nothing plays, so it keeps its reference getter. Callers that bound a const reference to the old getters still need a look, so they do not keep a reference to a temporary.

For tempo, `SetTempo` ignores non-finite values and clamps the rest to the tempo stage's minimum and maximum, 0.5 to 2 per the comment. It stores into an atomic that the mixer callback reads, so any thread may set it. The time stretching goes into the audio output path as `ApplyTempo(serial, bytes)`. It takes the serial so a seek's flush can reset the stretcher's buffered state, and it returns the media time the produced bytes cover. That keeps the audio clock, and with it `Position` and seeks, in media time rather than wall time. Tempo 1 must come out exactly as recorded.

For ICY, the read thread owns the demuxer, so it captures the packet. Each poll compares against the packet already held, and a change stores the new one under `FIcyLock` and bumps `FIcySerial`. The poll is rate-limited through `FIcyPolled` to about twice a second. `StateTimerTick` delivers: after its closing check it calls `DeliverIcyMetadata`, which compares the serial with `FIcyDelivered` and raises `OnIcyMetadata` on the UI thread. The timer delivers even when playback has not finished. The packet goes out as the server sent it, documented as untrusted bytes, and parsing is left to the handler.

Adding all this to an already loose field list would be hard to follow. So I am regrouping the fields into parts that each state their owning thread. `TReaderState` takes the seek request fields, the wake signal, timeouts, the attachments request, the last pause state and the programs with their lock. `TAudioOutput` takes the mixer channel and chunk, which is why the chunk's deleter moves out of the class. `TPictureRefresh` takes the frame timer, the fps counters and the max frame duration. The shared pause, step, abort and finish fields stay together. Every use of the old names (`FSeekReq`, `FPrograms`, `FReadTime`, `max_frame_duration`, `mix_movie_channel`, `FFps` and the rest) has to move with them. `FCoverImage` sits beside `FMutex`, which guards it. Separately, the sample queue grows to the frame queue's maximum so a briefly stalled audio decoder does not break the sound.

Tests should cover these points. Counts and copies must stay consistent while the read thread drops a stream. `SetTempo` must clamp to the bounds and ignore NaN. `Position` should track media time at tempo 2 and across a seek. `OnIcyMetadata` should fire once per changed packet and never on an unchanged one.